The relay loop measures each relay's quiet time and keep-alive timing against the real system tick. Tests therefore have to wait out real quiet times and use short ones to stay fast. Quiet times should instead follow a clock the owner supplies, so a test can move time itself and check keep-alive timing exactly.

Each Lane reads GetTickCount() in two places. Add uses it to stamp a new slot's lastActive, and ThreadFunction uses it for the "now" that dispatch and the quiet-time check run against. epoll_wait then sleeps for the real timeout that NextTimeout computes. The fix is to let the owner pass an LClock to LRtpRelayLoop's constructor. The loop hands that reference to every Lane it creates, and each Lane stores it. Lanes then read time with clock_.Tick() and wrap the epoll timeout with clock_.RealWaitMs(), so a manual clock does not leave the thread waiting on real milliseconds. I make the clock a required first constructor argument rather than a defaulted one. That way every owner has to decide which clock to use, and the build flags every place that makes a loop.

The owners that must change are the bench media, which uses LSystemClock, LSDPStoredSettings, whose constructor now takes the clock, and the test settings. The test settings get an LManualClock declared before relayLoop, so the clock is built first and the loop's reference is valid. The shared-lane test should pin down that the short relay sends nothing until the test advances the clock by kKeepAliveMs, and then sends exactly one keep-alive.